Several pages size their grid columns in characters of the font, and each one repeats the same arithmetic and column-building loop, with small differences in read-only handling. We want one shared way to express widths in characters, so every grid sizes its columns the same way and the copies stop drifting apart.

Today every page that sets up a grid works out the pixel width of the digit '0' from its own fontMetrics. It multiplies that by a character count, adds 8, and builds GridColumn entries whose title and field name are both the field name. The committee page, the choose-suggestion page, the named-unit list, the candidate list and the group-assignment page each do this in their own way: a lambda, an anonymous-namespace helper, a raw struct array, or an inline loop. They also differ on readOnly. Some pages mark every column read-only, the candidate list leaves all of them editable, and the committee page locks only 序号.

I'll put two free functions next to GridColumn in the widgets header. characterWidth(widget, n) returns the pixel width, and columnsInCharacters(widget, list, readOnly = false) builds the columns. The committee page used to decide read-only per column by name. It gets editable columns instead and sets readOnly on its first column, because 序号 is kept by the page. The group-assignment page keeps its own loop, since it also configures the dataset fields, and only calls characterWidth. A zero-character width still comes out as 8 pixels, as it does now. A test should check that characterWidth equals n times the '0' advance plus 8, and that the readOnly default and titles behave as described.